The device tiles reach the editor and the other shell parts through a struct of loose function hooks. Each hook is filled in later by an install step, so a slot left unset is only caught at run time. Tile work such as the identify highlight and the usage-lock lines also has no home on the tiles object. The tiles should talk to the editor through a typed interface and own that tile work themselves.

Today DeviceTiles holds a ShellHooks reference. RemoveDevice calls hooks_.closeEditor(slot) when the slot's editor is open. DeviceList::Install fills the shell's hooks with lambdas that point back at the tiles: open, close, assign cell, the add-device, connect and search dialogs. That indirection has no type checking and depends on Install running before anything fires. I'm replacing ShellHooks with ShellEditor on both DeviceTiles and DeviceList, and giving the getter a matching name, Editor(). DeviceList becomes a ShellDeviceList and implements those calls directly, so Install goes away. I pass the editor as an interface and not the whole program's parts, so that the tiles stay testable with a fake editor.

Highlighting and the lock lines move onto DeviceTiles. HighlightTile sets context_.shell.identifyHeld and changes the presence shape when a tile exists. ShowLockLines writes only when the captions differ, so the tile does not flicker. RefreshLockLines hands off to the tile's RefreshDevLockWin. Each one must do nothing to a tile when the slot has no tile. Callers of hooks_ elsewhere probably need a look. Tests should check that RemoveDevice closes the editor only when EditorOpen is set, that missing tiles are tolerated, and that identical lock lines are not rewritten.